The VLAN dialogs write to the switch through their own hand-written paths. The edit/add sub-dialog and the PVID sub-dialog each do their own checking, send their own sequence of requests, and show failures their own way. A failed edit is also undone by custom code. The rest of the tool describes an Apply as a plan of checks and steps. I want the VLAN edit, VLAN add, PVID and mode Apply to follow that same shape, so that refusals, write failures and the recovery of a half-written VLAN behave and look the same as everywhere else. What the user typed must still stay in the dialog after a failure.

Today `VlanWriteSteps` turns an accepted edit into a list of `WriteStep`s. Each step is tagged with a `WriteSession`: row status, all ports, untagged or egress. `CVlanMib::WriteVlan` sends those steps through `SessionOf` and stops at the first failure. Afterwards it either destroys a row that was added and never became active, or calls `Restore` to give an edited VLAN its old name back and put it back into service. `WritePvids` does the same sort of loop for the PVID requests. The mode Apply already returns an `ApplyPlan`, but it is wrapped in a `ModePlan` so it can carry a `rereadMode` flag. The delete already goes through `PlanDelete`. So the VLAN code mixes two styles, and the dialogs call `ShowWriteFailure` themselves.

The cause is that this writing logic lives in the MIB class as imperative code, not as data. I want the namespace functions to describe the whole Apply. `VlanEditPlan` and `VlanAddPlan` return an `ApplyPlan` that holds the ordered requests and the recovery steps. "Parameter Error !" becomes the plan's own refusal, not a missing optional. `PlanPvids` runs `CheckPvids` first and then yields the `PvidRequests`, and the first request the switch does not take ends it. The dialogs then just hand the plan to `WritePlan` with a single `WriteSession()`, which is `m_cCommonSNMPAllPort`, and accept only when the status is ok. That removes `WriteVlan`, `WritePvids`, `SessionOf` and `Restore`. I could keep the per-step session tag inside the plan, but none of the other plans carry one. I need to check that sending the row-status and name sets on the all-port session is fine for the switch. It probably is, since these are plain sets. For the mode Apply I drop `ModePlan` and signal the reread through the refusal's field, compared against a `kRereadMode` constant. In `CVlanDlg::Apply` I run the reread inside `kit::RunRepainting` so the dialog keeps painting while it waits.

Edge cases. VLAN 1 (`kDefaultVid`) is never taken out of service and gets no all-members egress write first. Its plan is just the untagged, egress, forbidden and name values, then active. Any other edited VID is first set to not-in-service. If a later step fails, it must go back into service with its old name. An added VLAN becomes a new row, and the createAndWait constant goes away. I need to look at how `VlanAddPlan` creates the row and at what happens to a row left half-made when a step fails. If no port list can be built, nothing at all may be sent.

Other call sites change as well. `CVlanEditDlg::Ok` and `CPvidDlg::Apply` switch to `WritePlan`. The rate-limit and PoE code move to the same `ApplyPlan` shape: their per-port plans are described as ones where a refused port does not stop the others. Any tests built around `WriteStep` or `ModePlan` need rewriting.

Tests should pin down several things. The exact order of requests for VLAN 1 against another VID. The restore steps that follow when a middle step fails. The "Parameter Error !" refusal with zero steps. `PlanPvids` refusing before any request, and splitting into two requests on 40 ports or more. `PlanModeApply` setting the field to `kRereadMode` only in the case where a reread is wanted.